Reading the transponder time fails when the demux reports lost sections (for instance from another table) before the Time Offset Table arrives. The recording-time and EPG readers already pass over such reports. Transponder time should do the same and return the time.

Two readers already handle this case. EpgCapture::ReadOneSection and RecordingTime each retry the read while it returns kDemuxLostSections, for up to kMaxLostReports more reads. The transponder-time path probably does a single read and treats the lost-sections code as a failure. The fix is to retry the same way. I won't copy the loop a third time. Instead I'll move it into a demux-level DemuxReadOne next to DemuxRead and call it from all three places. This also makes sure they share the same bound, so a stream of lost reports that never ends still stops. After the cap the last result is returned. Whether GetTransponderTime treats that as an error still needs checking.

The test queues a lost-sections result and then a TOT. It expects kNow + 3600, no message boxes, and change set to kChange. That success overwrites change, so before the existing "nothing more to read" case I reset change to 1. That case then still proves a failed read leaves the outputs untouched and shows "Error while reading Time Offset Table".